In the test grid, the roller's maximum RPM column has a title that is easy to confuse with the engine's "Max RPM" next to it. The test mode column also shows a bare stored number. Users should be able to tell the two maxima apart and read the test mode by its name.

Right now HeaderTexts sets column 11's title to lang(151). A test checks that it differs from column 12's title, so the title has to name the roller explicitly. I'll hard-code "Max Roller RPM" with a short comment about the engine's "Max RPM" beside it, the same way column 9 already uses a literal "Disp. Correction". The header file needs a matching constant for the test mode column, 41, defined next to kCommentCol.

CellText currently takes only the column and the stored text, and only rewrites the comment column. Turning a mode number into a name needs the App, for its language table, so CellText gains an App parameter and hands column 41 to TestModeName from the analysis test-modes module. Every caller of CellText then has to pass the app, and I still need to find them. A test should pin down that stored "0" and "2" show their language texts (386 and 388), and that an unknown value like "9" shows through unchanged. That last case depends on TestModeName falling back to the raw text, which I should confirm.